The function that converts a bar-separated filter string into Qt name filters hands back one string joined with ";;". Its only caller immediately splits that string on ";;" again. It should return the filters as a list, ready to pass straight to the dialog.

Today QtNameFilters splits the filter on '|' and pairs each description with its patterns, turning ';' into spaces. It builds a QStringList and then joins it with ";;". SetUpQtFileDialog splits that result on ";;" before calling setNameFilters. The round trip does nothing useful. It could also go wrong if a description ever contained ";;". QFileDialog::setNameFilters takes a QStringList, so returning the list directly is the natural shape. I don't want to keep the joined form and add a second helper, because there would then be two ways to get the same thing.

The header declaration changes to return QStringList and needs to include <QStringList>. The comment should describe separate name filters instead of one ";;"-joined string. The definition just returns filters, and the caller passes it straight through. The test should pin both cases as lists. ArchiveFilter gives two entries, the description with "(*.vel)" and the "All files" one with "(*)". A single "Tables|*.csv;*.txt" gives one entry, "Tables (*.csv *.txt)".